The stream fuzz harness leaks memory whenever an input builds an object graph with a reference cycle, such as a record that links to itself or two records that link to each other. Reference counting never frees such graphs. As a result, every iteration that decodes a cycle leaves objects behind. The leak checker then flags them, and real leaks get buried under harmless noise. After each input is decoded and round-tripped, the harness should free everything it loaded, cycles included, so that the fuzzer reports only genuine leaks.

The fuzz entry point reads a root object, exercises it, writes it out, and reads it back into `copy`. Then it simply returns, so `root` and `copy` fall out of scope as plain `Ptr` releases. When the stream contains back-references, records hold each other through `links` or `FuzzRecord::link`, or an object is reachable through its controllers. In those cases the counts never reach zero and the whole graph survives the iteration. The core stream is getting a virtual `Object::ReleaseReferences` that detaches controllers, and `TestRecord` overrides it to clear `links`. That gives me a way to cut a cycle without relying on counting.

In the harness I give `FuzzRecord` its own override that calls the base and nulls `link`. Before returning, I walk each graph. The walk starts at the root, uses a visited set so cycles terminate, and follows controllers, `TestRecord::links` and `FuzzRecord::link`. The harness knows exactly which test types it can meet, so `dynamic_cast` per type is enough here. While I call `ReleaseReferences` on every reached object, I keep each one alive in a vector of `Ptr`. Otherwise cutting one edge could free a neighbour that I still have to visit. Once the vector and the root pointer go away, every count drops to zero.

`copy` and `root` are separate graphs, and I release both. Null roots and empty graphs fall through the null check. The walk is recursive, so very deep chains could be an issue, though the stream's own depth tracking probably limits how deep an input can go. On the test side, the stream tests already count live `TestRecord`s around failed reads. The fuzzer's leak detector is what pins this harness down.